The element end finder's tests only feed it a fixed set of hand-written markup samples, cut into pieces. We want evidence that the finder returns the same answer whether text arrives whole or in fragments, for arbitrary messy markup. Split-boundary bugs in incremental parsing are easy to miss.

The existing test FindsTheEndTagHoweverTheTextArrives takes curated strings, works out the expected position from the content, and checks findInPieces for every piece size up to the text length. That covers the cases someone thought of. It does not cover odd mixes of comments, CDATA, processing instructions, quotes and stray brackets, where the state carried across a chunk boundary is most likely to go wrong. Rather than guess at more samples, I'll generate random short strings from a weighted alphabet of the markup-significant characters: "<<<>>//!!--??[[]]CDATA\"'= a".

I can't easily compute a correct expected position for random text, so the check is differential. A fresh ElementEndFinder's find on the whole string is the reference, and findInPieces must match it for piece sizes 1 through 4. I'll seed std::mt19937 with a fixed value so any failure is reproducible. Lengths run from 1 to 40, over 3000 iterations. I'll use ASSERT_EQ so one failing string stops the test instead of flooding the output, and the message will print the text and the piece size. This needs the <random> include.